The operator's "±" refresh on the net-price and discount row pages only re-reads rows inside the editor's current transaction, so it never shows what other operators have committed since. Deleting a row and "Azzera" go ahead without holding the list the way inserts and edits do, so they can act on a view that another operator's write has made stale. After an import, the lists page and the row pages' "Listino corrente" titles can be left stale or closed.

Wanted: a refresh that shows other operators' committed data. Deletes and clears should be guarded like every other write. The window should come back fully after an import, on the same band, list and row.

Today `RinnovaVista` works out which page is on screen: lists, net rows or discount rows. It reads the key of the row under the cursor, renews the default transaction and reopens the bands grid. Then it reloads only that page and locates the row again. On the row pages, the "Aggiorna" handlers only call `pagina::Ricarica` on their own query, which stays inside the same transaction. That is why the operator's refresh never sees commits from other sessions. After the import dialog, the discount page calls `RiapriFasce` and reloads its own grid. The lists grid and the row pages' titles are not touched, even though the import may have renewed the transaction under them.

I'll split the work in two. `RicaricaVista` takes an optional `rinnova` step and does all the reloading: the bands grid, the lists on the band filter relocated on the list, the page on screen relocated on its row, and both row-page titles re-read from LISTSC for `IDListinoCorrente`. `RinnovaVista` becomes that call with the transaction renewal passed in. This lets the import path reload without renewing a second time. The refresh buttons will call `RinnovaVista`. A write of the page's own still needs a plain page reload after its keep-open commit, so the old grid-only reload moves to `RicaricaDettNetti` and `RicaricaDettSconti`, and the write paths call those.

Each call site currently builds its own `PresaListino::Rinnovo` with the `rinnova` callback. I'll centralise that in `PrendiListino` and `PrendiFascia`, which fill in the renewal (RinnovaVista for a list, the bands refresh for a band). The callers pass only the error, the check, the reads where they have them, and the new `genere`. `PresaListinoCorrente` gives the delete and "Azzera" paths a ready hold on the current list. This means `EliminaRigaCorrente` gets a `prendi` entry and `AzzeraLista` takes a struct with the SQL, the row listing, the hold and the reload. Both helpers need a look to make sure they honour these. In the net-row insert loop, I can drop the local duplicate flag and test the result's `Stato()` against `ControlloFallito` instead.

There are edge cases. When the lists grid is empty, the list to locate falls back to `IDListinoCorrente`. With no current list, the title query is skipped. A grid that a renewal already closed has no row key to return to. Tests should cover these cases. A refresh on each row page should show a row another operator committed. A delete or "Azzera" on a stale view should renew the view and then run, or stop when its check fails. After an import, the lists grid, the selected list, the titles and the cursor row should all be restored. The titles should also show the list's newly stored name after another operator renames it.